Two programs of this project can open the same serial device at once when they reach it by different names, for example a udev link and the kernel's own name. Running as root also skips the usual refusal. The two then talk over each other and a transfer to the pager can be garbled. A second user of the device should be refused, whatever name it uses and even as root. The user should be told the port is busy and, where it can be known, who holds it, shown in the details part of the message.

Today QSerialPortAdapter::open opens the QSerialPort in ReadWrite mode. If that fails, openErrorOf sorts Qt's error into NotFound, a refused open, or Other. Nothing else guards the device, so a second open through another path to the same device node succeeds. Qt's permission error covers a missing permission, a port held by another program and a locked port all at once, and it does not help when both opens are allowed.

I want a lock on the open file descriptor itself, so that two names for one device meet at the same lock. A member m_lock of type DeviceLock, taking serial->handle() and the port name, does that. It returns Locked, Held or Failed. I take the lock only after a successful open, because the handle must exist first. On Held I close and delete the port and build the error with a heldOpen helper from the port and m_lock.reason(), so the message can say who holds it. On Failed it is an Other error carrying the lock's reason. PortOpenError gains a trailing field, so every brace initialiser here needs one more empty member. A fake in another file that builds a result with braces also needs one, probably the search result it returns.

The lock must be released wherever the port goes away: in the destructor before close, and in release() before the port is handed off for deferred deletion. Otherwise a reopen in the same process would find its own lock held. On the transfer side, a Busy link status gets the port-in-use text as details, shown through informationWithDetails like a mismatch. linkReason is now kept only for a lost link, so a busy reason does not show up twice.

Tests should pin down several things. A second adapter opening the same device under another name gets a held error with the holder's reason, and a port it fails to lock is closed. After release() or destruction the device can be opened again. A busy transfer result carries details and an empty linkReason.